The font back end can't be chosen or named from outside the font code, unlike the other platform families. Tests can't switch to the block-glyph fake fonts, and the start-up log can't report which font back end is in use. Both should be possible.

The font back end is held in a switchable PlatBackendChoice (fontBackend) in the font implementation file. That file already defines a select-by-name function and a name function over it. This header, which declares PlatCreateFont and the stock font, declares neither, so no other file can reach them. The engine start needs to write a "Back ends: …" log line that ends with the fonts' back end name, and the init test checks for it. Tests also want to pick "fake" by name.

I'll declare the pair here, matching the select/name pair the other families offer, rather than exposing the choice object. The comment should state the contract. "freetype" is the default on every platform, and "fake" gives block glyphs. Selecting returns 0, or -1 for another name. Each font keeps the back end it was made with, so a switch only affects fonts created afterwards. In the implementation I'm also renaming fontBackend to g_FontBackend, to match how globals are named. Tests should cover three things: the log line names the font back end, selecting an unknown name returns -1, and a font made before a switch still uses its original back end.